Tag reading only works on files through a QIODevice today, so callers that already hold an in-memory ID3v2 block (for example one embedded inside another container) cannot get artist/title/album tags out of it. Make it possible to parse ID3v2 tags straight from a byte buffer.

Right now the ID3v2 parsing helpers, Id3v2TagBytes, ReadId3v2 and the Id3v2Values accumulator, sit in the anonymous namespace and are only reached through ReadMp3Tags, which works on a QIODevice and handles offsets itself. I want a public entry point that takes a QByteArray and reuses those same helpers, so nothing about frame decoding is duplicated. I'd rather not wrap the bytes in a QBuffer and feed them to ReadMp3Tags, because that function probably also looks for trailing tags and MP3 framing, which don't apply to a bare tag block.

The buffer may hold several tags back to back, so I loop: probe the header at the current offset using kProbeBytes, read as many bytes as the probe reports into the shared values, advance, and stop when the probe returns zero or the offset reaches the end. A tag size that runs past the end just gets clipped by mid. The declaration also has to go in the header. Tests should cover a single tag, two chained tags that merge their values, and empty or non-ID3 input returning empty tags.